Every upgrade command that expects a response header repeats the same steps: read the header, check that the status is zero, log a message and fail. The copies differ in small ways. Some log with the caller's function name, some without, and the message text varies a little. I want that read-and-check done in one shared place so each command states only what is specific to it, with unchanged behaviour on success and failure.

Today send_upg_cfg, zelupg_cmd_write and zelupg_cmd_read each call zelupg_cmd_read_resp and then check resp.status themselves. The same pattern appears in the partition-table and fwc commands. Logging is inconsistent. send_upg_cfg uses upg_err_as(fn, ...) so the real caller is named, while the others use upg_err, and that probably tags the message with the local function. I plan to add zelupg_cmd_read_resp_ok beside zelupg_cmd_read_resp. It performs the same read, and on a nonzero status it logs the caller-supplied message through upg_err_as with the passed fn. It returns -1 on either failure. Each caller keeps returning ZELUPG_EFAIL, so return values stay the same. I pass the message as a parameter instead of hardcoding one string because the existing texts differ (with and without a trailing period), and keeping each one avoids changing log output more than needed. It goes through "%s" so it is never used as a format string. The header gets a comment describing the new function.

Since callers pass __func__, or in send_upg_cfg its own fn, the log is still attributed to the calling command. Whether upg_err_as formats exactly like upg_err is worth a look. Checks that follow, such as data_len matching, stay in the callers. A test should pin down three cases: nonzero status fails with the given message, a read failure fails without logging the status message, and status zero lets the caller go on to use resp.data_len.